The launcher should locate the Jw_cad folder itself every time it starts, rather than trust whatever folder a settings file holds. A hand-written or stale file naming another folder must not override the folder the window finds. The fallback test for hand-written files should cover this alongside the unknown theme and the out-of-range indexes.

Settings reading is being unified: the converter's command-line parsing and StartConversion now call ReadSettingsFile with defaults from DefaultSettingsFile for SettingsReader::Converter. In StartConversion a missing file falls back to those defaults, but a file that exists and cannot be read is refused rather than silently replaced. The Jw_cad folder field is now JwCadFolder, and StartConversion passes it to JwSettingsCandidates. The launcher reads the same file, so I need to pin down what the window does with that field. Its rule is that it searches for its own Jw_cad folder at each start, so a stored folder is not used.

I am extending UnknownThemeAndOutOfRangeIndexesFallBack instead of writing a new test, because it already covers hand-written values the window must override. I set line 31 to "D:\\OTHER\\" and expect JwwFolder() to still return "C:\\JWW\\". That is probably the folder the fixture's environment exposes, which I still need to confirm. The rest of the test stays as it is: the theme, the index, the disabled Edit1, the size and the cancelled batch.